The file-system abstraction is gaining two capabilities: a byte-range write lock on an open file, and a one-step replacement of one file by another. The fault-injecting test file system has to keep up. Tests need to make locking and replacing fail on demand, the way they already can for open, copy, move and the rest. Otherwise the error paths that depend on those operations cannot be exercised.

The File interface now declares lockRange and unlockRange as pure virtuals. FileSystem now declares replaceFile. FaultFile and FaultFileSystem override neither, so the test wrapper stops compiling until I add them. Every existing FaultFileSystem operation follows the same pattern: call check with an FsOp value and the path, then forward to the base. I'll do the same. The FsOp enum gains kReplace and kLock, and fsOpName needs matching cases returning "replace" and "lock". Without them the switch falls through to "?" and the fault messages are unreadable.

lockRange checks kLock against the file's path_ and then forwards. unlockRange only forwards, much as close is tolerant. Letting an unlock fail would leave a lock held in ways the real system would not. replaceFile checks against from, mirroring moveFile, which checks source. A test should arm a fault on kLock for a path and see lockRange throw before the base is touched, and do the same for kReplace on the from path.